When a trader sends a change from the modify-order form and closes the form before the reply comes, the form stays open but hidden so it can still take the answer. If the server link is then lost, or the trader disconnects, no reply can arrive. Even so, the hidden form lingers as the current modify form. It should go away in both cases, so that nothing waits on an answer that cannot come and a stale form is not left behind.

Today, closing the modify form with a change still unanswered only hides its frame, so App().GetModifyOrderForm() goes on returning it. That is right while the link is up, because the KM reply (or its cancel) may still arrive and be told to the trader. What I need to confirm is the handling of a lost link and of App().Disconnect(FALSE). I expect those paths leave the hidden form in place, since it only goes away once a reply lands. The fix is to have both paths destroy a modify form that is hidden and waiting. I would rather hook the connection-state change than add a timeout inside the form. A timeout would guess at how long a reply takes, while a dead link is a plain fact that no reply will come.

There are edge cases. A visible form that the trader is still using probably should not be torn away the same way, so that needs a look. Losing the link also raises a message box, so the test has to answer it through TbQueueTestAnswer with IDOK before it stops the server. Otherwise the pump would block on the box. That is why the test file needs TestAnswers.h.

The test runs both cases in one loop under SCOPED_TRACE. It starts with delay=KM:30 so the modify reply is held back. It places an order, opens the modify form, enters quantity 150 and confirms the review. It waits until exactly one KM has been sent and the steps are finished, then clicks Close and checks that the parent window is no longer visible. Next it either stops the server or disconnects. Last it expects GetModifyOrderForm() to become null within 3000 ms. The test calls TearDown() at the end of each pass so the second pass starts clean.